Today the CLI can only take a cipher key as --key KEY on the command line, and an FTP password only by writing it into the URL. Both end up in the process list, where other users can read them. I want ways to supply these secrets that keep them off the command line. For keys, that means reading from a file or from standard input. For passwords, that means a netrc file, an environment variable, or a terminal prompt, including a way to point at a netrc file other than ~/.netrc. The old forms should keep working, with a warning.

Right now main walks the global options (--active, --timeout, --route) and fills GlobalOptions before it hands off to the command. takeKeyOptions only knows --key, --key-name and --home, and resolveKey fails unless one of --key or --key-name is given. runFtpCommand parses the URL and uses whatever login the URL carries. Any secret the user supplies is therefore in argv.

The key side lives in takeKeyOptions and resolveKey. Adding --key-file and --key-stdin there means they work wherever a cipher option is accepted, which beats teaching each command separately. Only one key source may be given, and --key should still work but print a warning. The password side is a completeLogin step called after parseFtpUrl. It tries netrc first, then ZEPHRA_PASSWORD, then a prompt on a terminal. Its one hard failure is an unreadable file named by --netrc-file. That option has to be global, because every FTP command needs it. So in this file I parse --netrc-file next to --timeout, fail cleanly when its value is missing, and store it in options.netrcFile.

The usage text must name the new forms and the order of the password fallbacks, so users can find them without reading the source. A test should check that --netrc-file without a value fails. It should also check that --key-stdin reads a key from piped input; the test runner needs a way to feed stdin for that. Finally, it should check that giving two key sources is rejected.